The window model in `ui` carries a good deal that only the tests use. It has a recording message port. It has a user edit that splices text at a position. It has `enabled`, `tab_index` and `tab_stop` accessors that only repeat the control table, and name and stacking-number lookups. All of this widens the production interface and has to be kept correct for no running purpose.

I want the production window to offer only what the program and its handlers need. Test aids should live with the tests. The window, handler, stress and benchmark tests must keep checking the same behaviour as before.

Today `ui::Window` serves two audiences. For the program it holds control state, raises change and click handlers, and reports bad input through `raise`. For the tests it adds several things:
- `user_edit` splices text at a position and length.
- `enabled`, `tab_index` and `tab_stop` read fields straight out of `control_table`. `tab_index` has its own "has no TabIndex" error, and `tab_stop` has its own kind check.
- `ui::RecordingPort` lives in the `ui` namespace, so tests can see what messages were shown.

None of the handlers needs any of this. Each accessor is one more check and one more error path to keep in step with the table.

I plan to move the test aids into a small support area next to the tests. The recording port goes there in its own namespace. So does a free function that performs a user edit on a window, and so does the shown record of the input-error message, so tests compare against one value instead of spelling out "Eingabefehler!", "Fehler!", 48 in several places.

The accessors simply go away. Tests that want a control's static facts read them from the table. They can use `control.enabled` while iterating, or `ui::info(id).tab_stop` and `tab_index`. Stacking numbers become `ui::index(id) + 1`. For that I lift the private `index` helper out of the anonymous namespace in the window source so it becomes a public `ui::index`, and tests use `ui::name` for the umlaut name. I prefer reading the table over keeping thin wrappers because the wrappers add nothing the table does not say. The losses are the check that `tab_index` refuses an image box and the `find_control` lookup checks. Those checks test only the accessor and the lookup themselves, so they go with them.

The edit helper is the delicate part, because it now stands outside the window and must behave exactly as the member did. I intend to build it on the public `user_replace_text`. It must still throw `ActionRefused` when the position lies past the end or the length runs past the end. The window tests pin down both cases: position 5 on the four-character `txt_wh`, and position 2 with length 3. A disabled or hidden box must still be refused, which `user_replace_text` should already enforce for `txt_kwh`; I still need to confirm that for the edit path. An edit that removes and inserts nothing must return early without raising a change. The test counts exactly four changes around such an edit, and a paste of identical text still counts as one.

The stress test, the handler tests and the benchmark all call `window.user_edit` and name `ui::RecordingPort`. They switch to the support versions and the shared input-error value. The stress reading class takes the new port type. I also want to reword the comment in `raise`. It now frames the catch as the path taken when a handler without an error trap meets bad input. I want it to describe the catch as the one error trap every handler shares: bad input or a failed formula step ends the handler, earlier writes stay, and the program goes on.

Tests should pin down that the table still holds 39 named controls, six of them text boxes. They should check that stacking positions come out at 1, 10, 13 and 39 for `txt_kwh`, `Label7`, `Label6` and `Label2`. They should check that `txt_kwh` has no tab stop, has tab index 24, and is the only disabled control. Finally, the edit helper must keep the change counts and refusals the old member produced.